Saving a large font cache uses far too much memory. Today the whole cache text, tens of megabytes, is built in memory before it goes to disk, and that is most of the process's peak memory. The save should produce the text and write it out as it goes. Today's guarantee must stay: the old file is replaced whole, or kept whole if the write fails.

Right now FontCache::write calls encode(entries) to get one QByteArray and passes it to JsonFile::writeBytes. That function creates the folder, writes to a temporary file, fsyncs, and then puts it in the old file's place. encode also uses forParts to split all entries across threads, and each thread builds its own buffer. So the whole text lives in memory at least once, and with the joining step probably more. For a cache of tens of thousands of entries this sets the peak. I don't want a second writing path with its own atomic-replace logic. Instead, writeBytes becomes a thin wrapper over a writeProduced that takes a producer and hands it a put callback. put writes to the fd, retries on EINTR, and returns false once an error is set. The fsync and rename steps stay where they are, so a failed or partial write still leaves the old file alone.

On the codec side, encode gains an overload that streams. It emits "{", then works in rounds of 8192 entries. Each round is still split across threads, now by forParts with a per-thread minimum passed in (1024 here, where 2048 was fixed before). Each round's buffers are flushed in order, and the loop stops at the first refused put. Commas between rounds must come out right, which the `first` flag tracks. Tests should check that the streamed output is byte-for-byte the same as the old encode for empty caches, caches smaller than one round, and caches that span several rounds. They should also check that a put that fails partway through leaves the existing file unchanged.